A batch run over a directory should leave the recent-file list exactly as it was. Only files the user opens by hand belong there. If every file a batch processes gets pushed into the list, the user's real history is flooded and lost.

The batch test walks a directory that holds a broken file. It checks that an unrelated bystander window keeps its pixel, stays unmodified, and that the broken source's bytes are untouched. It checks nothing about form->History(). Batch processing probably loads each file through the same open path an interactive open uses, and that path probably pushes the name into the history. So every processed file would land in the recent list. I need to check where the push happens and make the batch path load files without recording them. That is better than clearing or restoring the list afterwards, because a restore would still lose entries once the list's size limit is hit.

For the test, I seed the history with one user-opened path through PushName, snapshot Names(), and assert after each case that Names() is unchanged. Each case covers a different batch configuration, and every case includes the broken file, so the check runs against every case.